The command-line tool does not reliably notice when writing to standard output fails, as with a full disk, a closed stdout, or a vanished pipe reader while SIGPIPE is ignored. Listings written with plain fwrite are never checked, so the tool can exit 0 after losing output. Every command should report such a failure once, on standard error with its reason, and exit non-zero.

Today Put calls fwrite and discards the result. Commands that use a TextWriter attached to STDOUT_FILENO check Close() and print a fixed "write error on standard output" line with no reason, and nothing flushes or checks stdout at exit. So tree, cards and search can silently lose output. A closed stdout is worse still: a file the command opens could take descriptor 1. I want one place that remembers the first errno and reports it once. Put will record failures and stop writing after the first. A helper will close an attached TextWriter and take its errno. For that, TextWriter has to keep an error_ set by a Fail(err) that ignores later failures, plus an Error() accessor.

main becomes a thin wrapper: first guard fds 0 to 2 by opening /dev/null read-only, then run, then FinishOutput. FinishOutput does fflush, ferror and fclose, prints the strerror line and turns a status of 0 into 1. I keep SIGPIPE's default behaviour. Tests should pin down a closed stdout (EBADF, status 1, a single message) and an injected write fault that gives the message exactly once.